Opening the time chart right after a full recalculation is slow on large sensors. The recalculation has just computed and written every reading's values, and then the chart reads the whole reading table again to draw them. The old in-memory reuse of plotted readings depended on the database file's identity and modification time, and it is going away. I want the time chart shown after a full temporal pass to use the values that pass produced, with the same numbers, order and first and last dates that reading them back would give. When that cannot be guaranteed, it should fall back to reading the table.

Today `runPass` walks every reading, computes zero, temperature, displacement and, for loads, stretch and load. It binds them into the UPDATE and commits. It keeps nothing of what it bound. The displacement, strain and load values go straight to `update.bind`. The graph code then calls `readPlottedRows` and reads back the very numbers that were just written. The old shortcut compared a `DatabaseMoment` built from a stat of the file plus change counters, and that is being replaced by a kept set of plotted rows that the pass itself fills.

To capture the values as they are stored, I route every computed bind through `bindOptional` and have it record each value in a per-reading array indexed by parameter position, with NaN standing for null. The UPDATE's SET list now comes from `computedColumnNames(loads)`. So a chart column's position in that list is also its parameter index, and I can map the chart's columns to slots once, before the loop. I prefer capturing at bind time over recomputing from `RowValues`: bind time sees exactly what reaches the database, including the zero and temperature columns.

Keeping must be strict. It only applies to a non-incremental temporal pass, because an incremental pass writes only some readings. Every requested column must be among the computed ones. `holdsNumbersExactly` must also say that the table gives these numbers back unchanged, which probably means a check on column affinity. At the start of such a pass I drop whatever was kept, since every reading is about to be rewritten. A FullDate that filled the fixed buffer was cut short when read, so its seconds cannot be trusted. In that case I stop keeping and let the graph read the table. Undated readings get NaN seconds, which matches how `PlottedRows` describes them.

The order matters. The rows are handled in date-index order, either via `readRowidsInDateOrder` followed by a sequential scan when the rowids are already sorted, or by rowid lookups otherwise. Appending in that loop order should therefore match what `readPlottedRows` returns, though I still need to confirm that undated readings come first in both. I reserve space for the whole count once, and I remember the first and last rowids. After commit, and only if something was written, I look up their ReadingDates with `readingDateOf` and hand everything to `keepPlottedRows`, along with the flag column and the kept columns. Handing it over after the commit means a rolled-back pass keeps nothing.

The chart's columns must be known before the pass. `PrepareGraphData` fills `in.keep` for temporal tabs, with the channel count clamped to 0–5 and loads on tab 5. I put the column choice in `timeChartColumns` so the drawing code can ask for the same list. That list is NumTemp plus the anchor loads, or NumTemp plus the channel displacements and the matching zero column. The drawing code in the other file has to look up the kept rows under matching keys.

Tests should check several things. After a full temporal pass, the kept rows must equal a fresh `readPlottedRows` call in seconds, values (with NaN in the same places), count and first and last dates, both with and without loads. Tables stored out of date order must still come out in date order. An incremental pass, a spatial pass or an over-long date must leave nothing kept. A later pass must replace what an earlier one kept.